Loading a picture currently decodes all of its pixels straight away, even when nobody ever draws it. A list or grid with thousands of thumbnails therefore decodes every one at load time and holds all the bitmaps in memory, although only the few on screen are painted. Loading should read just enough to know the picture's format and size, so layout can use the width and height at once. The pixels should be decoded only when first needed for drawing. Bad or oversized data should still be rejected at load time, as it is today.

Today `decode()` builds a `QImageReader` over the file bytes, checks the declared size against `kMaxPixels`, and then calls `reader.read()` at once. It converts the result to a premultiplied or RGB32 `decoded_`. Everything else hangs off `decoded_`: `GetWidth`, `GetHeight`, `displayWidth`, `isDecoded` and `Draw` all test `decoded_.isNull()`. So the only way to know a picture's size is to hold its full bitmap. For a list of 2,000 thumbnails, that means 2,000 full decodes where a dozen would be drawn.

My plan is to split size from pixels. I'll add a `size_` that the accessors read, and keep the undecoded bytes in a `pending_` buffer. `decode()` will check `canRead()` before reading the declared size, so invalid data still fails early with "Could not load image. Invalid format". It will also keep the `kMaxPixels` guard and record the frame and screen fields as before. If the reader reports a valid, non-empty size, it stores that and returns without decoding.

Some formats only reveal their size when decoded. For those I decode eagerly through the same path and throw "Could not load image" on failure, clearing the screen size first. `image()` becomes an out-of-line const accessor that decodes `pending_` on first call. That means `decoded_`, `size_` and `pending_` have to become mutable. This mutation inside a const method probably assumes pictures are only touched from one thread, and that still needs a look. `Draw` must go through `image()` rather than `decoded_`. `Clear()` and the start of `decode()` must reset `size_` and `pending_` as well.

I considered decoding a small scaled version up front instead, but that still costs a full parse for most formats. Reading the header only is what actually saves the work. The awkward case is a header that promises a picture the data cannot supply, such as truncated bytes. Load will then succeed and report a size, but the first `image()` call will fail. In that case I clear `decoded_` and `size_`, so the picture reports an invalid size and draws nothing from then on. If the decoded size differs from the declared one, the real size wins.

Tests should cover several cases. A valid file should report its width and height after load without decoding, and then produce a non-null `image()`. Garbage bytes and an oversized declared size should still throw their existing messages. Truncated data with a good header should load but end with a null image and an invalid size. `Clear()` should leave no pending bytes behind.